The data sheet window and the main window each build their own copy of the system information text, including direct Linux sysinfo memory queries. The two copies have already drifted: physical memory is obtained and formatted differently in each. Both windows should show one consistent system information report.

Right now TFrmDataSheet::DiagnosticText and TMainView::SystemInformationText each build the same report: version, directories, memory, screen and resolution. Each one also calls sysinfo itself under __linux__. They differ in two ways. The data sheet takes total memory from PhysicalMemoryBytes and prints it with FormatFixed after flooring. The main view takes totalram from sysinfo and prints it with FormatGeneral. I want both windows to call one shared builder. That builder should not contain a raw sysinfo call, so I'm adding AvailableMemoryBytes next to PhysicalMemoryBytes in the platform helper. It returns 0 when the value is unknown, the same rule PhysicalMemoryBytes follows.

The free-memory value is freeram plus bufferram times mem_unit. Both fields are widened to uint64_t before they are added and multiplied, so the sum cannot wrap. Outside Linux, or when sysinfo fails, the result is 0. The sys/sysinfo.h includes then move out of both form files. The shared SystemInformationText(widget) helper still needs to be written, and I have to choose one formatting for the memory lines. A test should check that AvailableMemoryBytes is nonzero on Linux and probably not larger than PhysicalMemoryBytes.